The correctly rounded kernels header and the SIMD lanes header each have their own way to reinterpret the bits of a value, and their own spelling of "always inline". Callers pick between `kernels::bitCast` and `reinterpretLanes` depending on which header they came from, and `powerOfTwo` does its own memcpy. That is two copies of the same helper and two inlining macros that must stay in step. I want one bit-cast helper in the `tarngloam` namespace, usable by scalar and lane code in every build configuration, and one inlining macro.

Today the kernels header defines `bitCast` inside `correctlyRounded::kernels`. It takes its argument by value and does a memcpy, so the header pulls in `<cstring>`. The header also defines `TARNGLOAM_KERNEL`, which is `inline __attribute__ ((always_inline))` under GNU compilers and plain `inline` otherwise. The comment explains why it exists: the kernels are inlined into the lanes' AVX2 function, which is compiled for another target, so no vector of doubles ever crosses between functions of different targets. The lanes header already has `TARNGLOAM_ALWAYS_INLINE` for the same purpose, plus `reinterpretLanes`, which is the same memcpy cast taking a const reference. `powerOfTwo` then writes out a third memcpy by hand.

The duplication is the whole problem. Two macros meant to guarantee the same cross-target inlining can drift apart. Lane code ends up mixing the two helpers, as in the lane exp, which subtracts `kernels::bitCast<std::int64_t> (kernels::integerShift)` from `reinterpretLanes<Bits> (shifted)`. I could keep both helpers and forward one to the other, but that keeps two names for one operation. The kernels header is the heavier, more specialised one, so hosting the shared helper there would make lane code depend on correctly rounded kernels. The lanes header is the lower layer, so the single helper belongs there and the kernels header should include it.

I'll define `bitCast` in `tarngloam` itself, outside the `TARNGLOAM_LANES_NAMESPACE` inline namespace and outside the `TARNGLOAM_NATIVE_LANES` block. Scalar code then gets it in builds without native lanes, and it presumably doesn't vary with the lanes namespace for each target. I'll mark it `TARNGLOAM_ALWAYS_INLINE` and take `const From&`, matching `reinterpretLanes`, so a vector argument is never passed by value into a non-inlined call. The `static_assert` on equal sizes stays. `selectLanes`, `signBitsOf` and `flipSigns` switch to it, and so does the lane exp. `powerOfTwo` collapses to a single `bitCast<double>` of the shifted exponent bits, with the same result.

In the kernels header, every `TARNGLOAM_KERNEL` becomes `TARNGLOAM_ALWAYS_INLINE`, the macro and the `<cstring>` include go, and the comment about cross-target inlining moves next to the namespace. I still need to confirm that the lanes header defines `TARNGLOAM_ALWAYS_INLINE` for non-GNU compilers too, and that it includes `<cstring>` for the memcpy, since the kernels header stops doing so. Including the lanes header from the kernels header must not create an include cycle, so that is worth a check as well.

Other code has to follow. Anything that names `kernels::bitCast`, or brings it in with a using-declaration, has to call the `tarngloam` one instead, and a leftover `using kernels::bitCast` would no longer compile. The float helpers `bitsOf` and `floatFromBits` in the tests and the scalar implementation are among these callers. I should search the project for `reinterpretLanes` too, in case a caller outside the lanes header still uses it.

Behaviour should not change at all, so tests should pin exact bits. `powerOfTwo` has to give the same doubles across its exponent range. `bitsOf` and `floatFromBits` have to round-trip floats, including negative zero and NaN payloads. The lane exp and sin results have to match the scalar kernels within the existing lane bounds. The build has to succeed both with and without native lanes, and the AVX2 translation unit has to compile, which shows the forced inlining still reaches across targets.